The benchmark that checks the window stays responsive during a download times its own event-loop turns. It does this inline with a QElapsedTimer and manual gap arithmetic. Other benchmarks need the same measurement: total run time and the longest stall between turns. The measurement should be shared so the numbers mean the same thing everywhere. The reported results should not change.

Today keepsTheWindowResponsive starts a QElapsedTimer for each iteration. It records the time of the last turn and keeps the largest gap seen in the callback passed to bed.downloadThroughThePage. It then reports the elapsed nanoseconds converted to seconds as the iteration time, and the gap converted to milliseconds as the longest block. That bookkeeping is generic and has nothing to do with firmware downloads. The same "longest gap between loop turns" measure is probably wanted by other benchmarks too. I'd rather not copy it. I will move it into a small shared BenchSupport::LoopTurns helper in its own header. It offers turn(), elapsedSeconds() and longestMs(), so the benchmark body reads as intent.

The helper has to keep the exact semantics. The clock starts when the helper is constructed, and the first gap is measured from construction, not from the first turn. Gaps are the maximum difference between consecutive turns. The unit conversions (1e9 for seconds, 1e6 for ms) must match the old ones so longest_block_ms stays comparable. The skip-on-failure path and the across-runs max stay as they are. A quick check is that the benchmark still builds, and that a run with no turns reports zero for the longest gap.